Downloads of the news file have no overall time or size bound. A server that drips bytes slowly enough to stay above the stall threshold can keep a download going indefinitely, and one that sends without end can fill the target file. Separately, the built-in placeholder news host and other names under the reserved example, invalid and test domains are still sent to the resolver, and a redirect can lead to one of them. Each download should end within a fixed time and be capped in size, with tests able to shorten both limits. Reserved names, including redirect targets, should fail at once without any lookup.

Right now `Transfer` refuses only hosts that `PlainHost` rejects. A name like the placeholder news host under `.example` goes straight to libcurl and so to the resolver, which sends a query off the machine for a host that cannot exist. For timing, the only bounds are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair of one byte per second over `kStallSeconds`. A server that keeps trickling bytes satisfies both and never finishes. Nothing bounds size either. `StartBody` only checks that a declared Content-Length parses, and `WriteBody` writes whatever arrives.

For reserved names I want a public `IsReservedHost`. It lowercases the name, drops one trailing root dot, and matches the name itself or any subdomain of "example", "invalid" or "test". I check it next to `PlainHost` in `Transfer`, so the download fails before a curl handle even exists. Redirects need the same rule. Libcurl probably follows them itself, so the place to catch one is the header callback. When the current response is 3xx and the line is a Location header, I pull the host out and refuse. Returning 0 from `OnHeader` makes libcurl abort, so the redirect is never followed. For that I track `m_status`, parsed from the status line at the same spot where `m_lengthHeader` is already reset per response in the chain. I could set a redirect callback or turn off automatic following, but doing the check in the header callback keeps the existing following behaviour unchanged.

`LocationHost` has to cope with several forms of Location. A relative value keeps the current host, so I return an empty string, which is never reserved. A value starting with "//" has its authority right after those two characters. A value with "://" counts as absolute only when no '/', '?' or '#' comes before the scheme separator. Otherwise a relative path that merely contains "://" later on would be misread. From the authority I drop any userinfo up to the last '@'. I strip the port after ':' only when the authority does not start with '[', so IPv6 literals are not cut at an inner colon. Letter case and a trailing dot are left to `IsReservedHost`.

For time, `CURLOPT_TIMEOUT_MS` covers the whole transfer, from name lookup to the last byte. It takes its value from a new `Deadline` in `THTTPGetSettings`, clamped to at least 1, because 0 would mean no timeout to libcurl. For size, a declared length greater than `SizeLimit` fails in `StartBody` before anything is written. `WriteBody` also refuses any block that would push `m_received` past the limit, which covers chunked or unlabelled bodies. The comparison is strictly greater-than in both places, so a body of exactly the limit succeeds.

Both limits live in the header with defaults of 60 seconds and 1 MiB, and they are copied into the settings by `THTTPGet`, which exposes them as public fields that tests can shorten. The news reader should stop slurping the whole file as well. It can read only the first `kDownloadSizeLimit` bytes, so a file left on disk by something else gets the same bound, and it can cap each ticker item.

The tests should pin down several cases. A drip-feeding server with a short deadline must fail with exactly one error and no completed file. For size, a declared length over the limit, a length-less body that grows past it, and a body of exactly the limit must each behave correctly, and no file on disk may exceed the limit. For reserved names, I route requests through the test server as an HTTP proxy, so an ordinary name reaches it without a real lookup. Then I check that the placeholder host, an uppercase `.INVALID.` with a trailing dot, a `.test` name, and a redirect to a `.example` host are never asked for, while an ordinary name is.